The store, listing and upload pipeline tests each repeat the same setup: the kibibyte/mebibyte constants and a fixture that mounts a small throwaway file system for each test. Share that setup in one place, so the three suites cannot drift apart and new suites can use it too.

Right now FileStoreTest, FolderListingTest and UploadPipelineTest each define kibibyte and mebibyte on their own. Each also declares a gtest fixture holding a TmpfsMount of 64 mebibytes and a folder path taken from disk.path(). All three already include the shared FolderFixtures header and pull its namespace in with a using-directive, so that header is the natural home. I move the constants and one base fixture there, SmallDiskTest, with the same members and initializers. Each suite then keeps its own fixture name as an empty subclass, so every TEST_F and test name stays unchanged.

The header now needs TmpfsMount.h, gtest, and cstdint for std::uint64_t. I spell out std::filesystem::path because the header should not depend on a namespace alias that each test file sets up for itself. The per-file copies have to go, or the names become ambiguous. In the upload pipeline file the SendAll include moves from core/SendAll.h to SendAll.h, which probably means the helper moved too. That path still needs a look. Behaviour should stay the same, so the existing suites passing unchanged is the check.